The patch dictionary bounds how many sources, placements and blends a frame may declare, but not how many pixels those placements cover in total. A few bytes can place a whole-frame patch thousands of times and force an enormous amount of blending work. The decoder should reject frames whose placements cover more than 16·W·H + 2^20 pixels in total, while real files keep decoding.

Right now PatchDictionary::DecodeSources caps the number of placements at 4·limit and blends at 16·limit. Neither cap looks at source size, so every placement can be a full-frame source. That is roughly 4·(W·H)² pixels to blend, about 10^12 for a 1024×1024 frame. Lowering the count caps would be the wrong fix: it would reject legitimate files with many small patches. What needs bounding is the work itself. I'll keep a running placed_area and add each source's xsize·ysize times its placement count (extra + 1). The total must stay within 16·area + 2^20. The extra 2^20 leaves room for tiny frames.

Every step needs an overflow guard. The area product saturates. The per-source term is checked by dividing the bound by (extra + 1) before multiplying. The bound itself saturates for huge frames.

The test should pin the exact edge. On a 32×24 frame the bound is 1,060,864 pixels. That fits 1381 full-frame placements, and 1382 must fail. The stream helpers are moving to a shared support header because whole-file fixtures use them too. This test file needs its include updated to match.